The test sources have drifted away from the layout the rest of the project uses. Class and struct bodies open their brace on a line of its own, many lines run well past the column limit, and wrapped conditions put their operators at the start of the continuation line instead of the end. This makes the test code read differently from everything else and adds noise to later diffs. The tests, this playlist test among them, should be brought into line with the project's formatting, with no change at all to what any test checks or how it behaves.

In this playlist test file, `PlaylistTest` opens its brace on a separate line. Several statements are too long for the column limit: the `rowCentre` lambda written on one line, the `QCOMPARE` of the context menu captions, and the right-button `mouseClick` on the "消去" item. The other test files have the same problems: brace placement on `MonitorTest`, `TestEngine`, `StartupTest`, `PlayerSoundTest` and the `Layout` struct, `&&` at the head of continuation lines, and long `QTest::newRow` chains. None of this is a bug. The test sources simply do not follow the house style.

The formatter settings should do this work, not hand edits file by file. Class and struct braces stay attached, binary operators stay at the end of the broken line, and a lambda body that no longer fits moves onto its own lines. For `newRow` chains, the formatter either breaks after the row name and puts the whole `<<` chain on one indented line, or aligns the trailing value under the first `<<`. I accept whichever it picks rather than adjusting rows by hand. Running the tool over every test file in one pass keeps them consistent. A manual partial cleanup would leave the tree half in one style.

The main risk is touching meaning by accident. String literals holding Japanese text, such as the menu captions and the "夏の終わり" rows, have to come through byte for byte. Multibyte characters may make the column count look odd, but the literals themselves must not be split or re-encoded. The parenthesised `QStringList` inside `QCOMPARE` has to keep its parentheses, because without them the macro would see the commas as extra arguments. In the layout test's `toString`, the `.arg` chain is only re-wrapped, so the order of substitutions must stay the same.

Verification is simple. Every test should build and behave exactly as before. Running the formatter a second time should change nothing, which shows the files are now stable under it. No new test is needed, since behaviour does not change.